When qtractor restarts the plug-in, for example after the host changes oversampling, it reads the state and writes the same bytes straight back. Its engine keeps running blocks in between, so an automation lane on the X/Y cursor can move the field before the write-back arrives. The plug-in then treats those bytes as a foreign state and restores them. The undo history and patch identity are lost, and the cursor jumps back. A write-back of exactly what the host was just given, with nothing else changed meanwhile, should count as the state the plug-in already holds.

Today `HoldsState` serializes the current state, appends the bypass bytes, and compares the result byte for byte with the incoming stream. If they match, the restore is treated as a no-op. If they differ, it is a real restore, and that clears the history and changes the identity. This works when nothing happens between `getState` and `setState`. In qtractor's restart, though, blocks run in that gap. A lane writing `par_morph_x` moves the cursor, and the field's values move with it, so the freshly serialized state no longer equals the bytes qtractor got a moment ago. The comparison fails and an innocent write-back wipes the session.

I don't want to loosen the comparison itself, for example by ignoring the cursor or the field values. The same bytes could then hide a genuinely different state, and I would have to know which parts blocks may move. I'd rather remember exactly what `getState` handed out, the chunk plus the 4 bypass bytes, in `mGivenState`. When the stream equals that snapshot, the host is simply returning what it got. That alone is not enough. If the user edits something after `getState` and the host then writes the old bytes back, that is a real restore and must stay one. So I keep a counter, `mStateChanges`, that `NoteStateChange` bumps on every main-thread or host-driven change. `getState` records the counter in `mGivenAtChange`, and the snapshot only counts while the two still agree.

The places that bump the counter are the ones where the state changes for reasons other than blocks playing. These are `InformHostOfParamChange`, `InformHostOfParameterValuesChange`, `SendParameterValueFromUI`, and `setParamNormalized` when the value is taken. `RestoreHostState` also bumps it, so that after one restore an older snapshot can't pass as held. Moves that happen inside `process` don't bump it, and that is the point: they change what plays, not the state the host handed over. I should check that a lane's move during a block never reaches `InformHostOfParamChange` synchronously. It probably only does so when drained on idle, and after that the snapshot is rightly stale.

On edge cases, an empty snapshot (no `getState` yet) must never match. The size check has to move into the shared comparison, so both the live serialization and the snapshot are compared with a length check before the `memcmp`. The live match stays first, so nothing that passes today stops passing. The counter check comes before the byte comparison, so the comparison only runs when it can matter.

The test should reproduce qtractor's habit. It needs a hook in the test host's restart handler that runs between the read and the write-back. In that hook, two blocks each carry a `par_morph_x` change toward `kToX`. It should run with the window never opened and with it open. First it randomizes to create an undo step, then writes oversampling to trigger the restart. Afterwards it checks that the undo stack size and patch identity are unchanged, that morph is still on, that the cursor sits at `kToX`, and that the host reads what plays.